Printing a report from the main window currently means preparing every page into one in-memory document and only then printing it. For long reports, memory use grows with the page count. The reports code now produces pages one at a time. The window's print services should take pages as they come, so a long printout holds about a page at a time rather than the whole report. The existing print hook used by tests must keep working.

WindowServices::Print now only accepts a whole report::PreparedDocument. It either hands that document to the injectable printReport hook or calls report::PrintPreparedReport. PrintPreparedDocument shows a warning box on failure. The painter side can now take a report::PageSource through PagePainter and CopyPages, and ReportsState can prepare into a PageSink. So I'm adding a Print overload that takes a PageSource, and a PrintAsPrepared that takes a PageProducer, so the pages reach the printer while they are still being produced.

The printReport hook still takes a PreparedDocument, and tests probably rely on it to capture output. When the hook is set, I collect the pages into a PreparedDocument with report::PrepareInto and pass that on, returning Failed if preparing fails. Widening the hook's signature would ripple into every test that sets it. PrintAsPrepared is not interactive, so it passes false. The PreparedDocument form of PrintPreparedDocument now wraps the document with DocumentPages::Over and forwards to the PageSource form, so the warning box lives in one place. Tests should check that the hook path still sees every page, and that a producer failure comes back as Failed with the error filled in.